The DMA engine's register offsets are defined more than once: in the emulated bank DMA class, in the driver's bank code, and again in the vp587 device. Each copy uses its own names for the same registers, so they can drift apart. I want one shared definition that the emulator and the driver both use.

BankDma declares its own copies of the DMA registers: kRegTransfer, kRegAddress, kRegCount, kRegLineSamples, kRegOffset, kRegSecondField and kRegBank. The driver's bank code has kRegDmaControl and related names, and vp587 has a dma namespace, all with the same offsets from 0x04 to 0x38. The board traits also write 0x38 directly into the list addresses. Since core/shared_word.h is probably already where the board's register and VarArea words are shared, I am putting the DMA offsets there. BankDma will pick them up through that include and drop its own copies, but it keeps the transfer-word bit constants, which vp587 also defines for itself. Start then needs its register names changed to kRegDmaControl, kRegDmaCount, kRegDmaOffset, kRegDmaOffset2 and kRegDmaLine.

The risk is that a name in the shared header gets a different value from the copy it replaces. A test should program a DMA list through AddTransfer, run it in the emulator, and check that the bytes land at the expected bank, offset and count, in both one-field and two-field modes.